The deduction evaluation prints amounts whose totals don't match what a reviewer gets by adding the printed rows. Today the per-row single deductions and their running sum are computed in binary floating point. The sum of three printed rows of 123456.09 shows 370368.28 instead of 370368.27. Amounts sitting exactly on a half cent can also round the wrong way depending on how the inputs landed in binary. Deductions are billing figures. Each row should round half up from its exact decimal value, and every sum, maximum and total should equal the sum of the rows as printed.

ComputeEinzel currently works entirely in double. It takes SD, the limit and the unit price as doubles and subtracts a float measured value from the limit to get the shortfall. The area comes from ParseLeadingDouble. It calls AbzugBetrag on those and accumulates into AbzugSumme, then formats the amount with BetragText and every other field with FormatFixedDecimal. The existing test even documents the artefact: three rows of 123456.09, each really 123456.09375 in single precision, sum to 370368.28. A checker adding the printed column gets 370368.27. The half-cent case is just as fragile. 4.00 minus 3.95 lands a hair below 0.05, and only special handling makes 46.875 print as 46.88.

The root cause is that nothing about these numbers is decimal until formatting time. I could adjust the float/double mix or add epsilon nudges, but that just moves the edge somewhere else. Instead I'll carry the values as exact decimals via Dezimal. The measured values on AbzugPunkt and CAbrechnungszeile become Dezimal arrays (m_Wert instead of m_fWert), converted once from float with Dezimal::AusWert. SD is rounded to one place, and shortfall and area are rounded to two places before multiplying, so the inputs are exactly what the row prints. AbzugBetrag then works on decimals and rounds half up once. AbzugSumme adds the printed amounts rather than the raw products, so the running sum, the slot sum, the maximum and the grand total all agree with the visible column. The same treatment applies to ComputeMittel so the mean deduction isn't the odd one out.

There are edge cases to watch. Exact half cents at any magnitude must round up: 161.875 becomes 161.88 and 10000.125 becomes 10000.13. Tiny products such as 0.0000125 must still read as an empty field. A missing or non-positive SD must still give no amount and never inf or NaN, with m_Abzug left as a zero Dezimal. A value equal to its limit must still not count as below it, and the binder limit must still include the second binder layer.

The test scaffolding in this file has to follow the type change. Points can no longer be brace-initialised from float arrays, so I'll add a small helper P that builds an AbzugPunkt and converts each slot through Dezimal::AusWert. That lets the existing fixtures stay readable. The running-sum check becomes an exact comparison of m_LaufendeSumme against 100.55_dz, which replaces EXPECT_NEAR, and that needs the DezimalLiteral support header. The zero-amount check compares m_Abzug against Dezimal().

The single-precision test gets renamed to say what it now asserts. Its expectations flip to 370368.27 for the slot sum, the maximum and the overall deduction. The first test's comment drops the note about 80.43749, since that single-precision detail no longer exists.

I also want a new test pinning the half-cent behaviour through the whole pipeline. Five surface-course rows use SD 9.0, EP 25.90 and 150.00 m2 areas, with shortfalls chosen so each amount is an exact half cent. Each row should print rounded up, with its shortfall, SD, EP and area strings checked too. The running sum should equal the accumulated Dezimal of the printed amounts at every step. The slot sum should be 4370.65 rather than 4370.625 rounded, and it should also match the text of that accumulated sum.